The pure virtual AddQuadUV declaration in the vertex-building interface wraps its last parameters awkwardly: "float tu3," ends one line and "float tv3) = 0;" dangles alone on the next. The signature should read cleanly, with each corner's position and UVs kept together, matching the surrounding declarations.

Right now AddQuadUV lists four corners, each a vector3 followed by its tu and tv floats. The wrap breaks after p3's tu3, so tv3 sits alone on its own line. That splits a corner's UV pair and makes the declaration harder to scan next to AddQuadSection, which wraps cleanly, and AddQuad, which fits on one line. The comment above says p3 is the bottom right corner, so the p3 position and its tu3/tv3 pair belong on one line.

I am joining the last continuation line so that p2 and p3 with all their UVs end on the line that closes with "= 0;". I am not reordering parameters or regrouping them into a struct. Parameter order, types and the pure virtual form stay exactly as they are, so implementations and callers need nothing. The new line is probably still within the project's column limit, but the formatter settings need a look. A build confirming nothing else moved is enough; no behavioural test applies.